The friendly-match opponent context menu looks up team names by passing the bare number 194 to Team_String, in both the "Momentan:" header and the opponent entries. Nobody reading the code can tell that this means "team name". Replace the magic number with a named team-string selector so the menu stays readable and in step with the other name lookups. Behaviour must not change.

In gegner_menue, the menu builds its header text and then one entry per candidate opponent. The candidates are teams other than team() whose Team_Wert(167, …) equals land. Both texts come from Team_String(194, team, nullptr, 0). The selector 194 is a raw literal, so the reader has to know that 194 means the team's name. It also appears twice, so the two lookups could drift apart if one is ever edited alone.

I intend to use a named constant, TEAM_NAME, with value 194, defined next to the other team-string selectors, probably in a shared header. A local #define inside this function would not help the other call sites that probably use the same literal, so I will grep for Team_String(194 and switch those over too. The value must stay exactly 194 so the text is unchanged. A quick check should confirm that the header still reads "Momentan: <name>" and that each entry shows the same name as before, with "Momentan: Kein Gegner" still used when gegner < 0. The 167 passed to Team_Wert is an equally unclear literal, but I am leaving it alone here.